The own ad-hoc network can only be hosted with open WEP: whatever security is requested or reported, the profile built for an ad-hoc network says WEP. Hosting should also be possible with WPA2-PSK and AES on adapters that allow it, and an ad-hoc network that reports WPA2-PSK with CCMP should be joined that way, with WEP kept for anything else. Infrastructure networks that announce WPA3-SAE with CCMP are refused today and should be joinable.

Right now ProfileXml ignores the auth and cipher pair whenever kind is kKindAdHoc and forces open WEP with a networkKey. For other kinds it asks SecurityOf, which knows open, shared key, WPA-PSK and RSNA-PSK pairs but nothing for WPA3. As a result, an infrastructure network with auth 9 and CCMP yields an empty profile and cannot be joined. The DLL side is getting a way to host the own network with WPA2. It will pass kAuthRsnaPsk and kCipherCcmp into ProfileXml under the orvane::wireless_dll namespace, so those two constants probably move to a shared header where both places can see them. I still need to check where they end up.

For the ad-hoc case I want a narrow rule instead of routing ad-hoc through SecurityOf. An ad-hoc network can really only be WPA2-PSK with AES or WEP. So only the exact RSNA-PSK plus CCMP pair gives WPA2PSK, AES and passPhrase. Every other pair reported for an ad-hoc network, including WEP networks older versions made, keeps the open WEP profile as before. This keeps old behaviour for the existing AddSsid path, which passes zero for both. For WPA3 I add one SecurityOf branch: kAuthWpa3Sae (9) with CCMP maps to WPA3SAE, AES and passPhrase.

Tests should pin four things. First, an ad-hoc profile with 7 and 4 has IBSS, WPA2PSK with AES, and passPhrase. Second, an infrastructure profile with 9 and 4 has WPA3SAE with AES. Third, an ad-hoc profile with 1 and 0x101 still gives open WEP. Fourth, names in that WEP profile are still escaped.